Every new game is seeded straight from the clock, so a game cannot be named, shared or played again. Each game should carry a number the player can see, choosing a number or the game of the day should deal exactly that game, and the running game should survive a restart.

Today ReseedFromClock builds its seed inline from the clock's time of day: hours, minutes and seconds folded into milliseconds since midnight. StartGame calls it directly. For numbered games, StartGame now takes the number and seeds with it. GstartClick and the parameterless StartGame both get their number from the clock. That means the clock-to-number rule has to live in one shared helper. If ReseedFromClock kept its own copy of the arithmetic, the number shown in the rules window could drift from what a clock reseed produces. So ReseedFromClock becomes a one-line call to that helper. I cannot just read the seed back from the generator after the fact, because advanced mode scatters blocked cells from kBlockedStream plus the number before StartGame deals. The number must exist as a plain value first.

The helper should presumably compute the same milliseconds-of-day value as today, so clock-started games behave as before. A full day's milliseconds fit easily in 32 bits. Several other places change with this: the header gains number_, GameNumber, StartNumberedGame and Keep/Resume; the form and Program wire up the number window; the rules window shows the number. Tests should pin three things. First, the same number and mode, with the same moves, reproduce the same board, preview balls and blocked cells. Second, a reseed from a fixed clock gives the same sequence as starting with that clock's number. Third, that number matches the old formula at a known time.